When the program cannot create or take its single-instance lock, for example because the lock folder is unwritable or no folder is known, it starts anyway as if it were alone. A second copy could then run alongside the first. Both would share one record of names and undo each other's work. The program should instead report why it cannot check and quit before touching any file.

Today frmMain::Form_Load asks the instance marker a yes/no question. The Qt marker returns true only when QLockFile reports LockFailedError. Any other failure, such as an unwritable folder or a permission error, is treated as "no other instance", so the program carries on. That choice was made so the user is never blocked. But two instances write to the same name journal and corrupt each other's record, so "cannot tell" has to be a separate outcome. I change InstanceMarker::AnotherInstanceRunning to return Result<bool>. Form_Load then shows an error with the failure's Reason(), calls platform_.window.Unload() and returns, before the existing "already running" branch.

Every override changes with it. The Qt marker gets an explicit failure for an empty lock path. It creates the lock folder and only then tries the lock, and it reports a permission error in the message. Its default path moves off shared temp folders, to XDG_RUNTIME_DIR or else beside the journal. The fake platform gets an instanceFailure Status. A test should check that a failure shows an error, unloads once and never beeps or shows the "already running" message, and that the true and false cases still behave as before.